Visual Basic's Friend access has no representation today. Reading "Friend Function Count%()" reports it as Public, and a JSON description with "access": "Friend" is refused as unknown. Friend should be kept through reading, JSON input and the written block, so its documentation comes out correct.

Right now AccessLevel has only Public, Private and Protected, and AccessName returns "Public" for anything it doesn't match. The word-to-enum parsers ParseKindName and ParseAccessName live in the JSON reader's file and loop over local kKinds and kAccessLevels tables. So Friend has no enum value to land on, and adding the value alone wouldn't let the JSON reader accept it. I'll add Friend to the enum and give it its own case in AccessName. I'll also move both parsers next to KindName and AccessName and have them loop over inline lists there, so each word is spelled once, in the names file. Otherwise the separate tables could drift apart. The header comments need the fourth word, and so does the JSON error text, which becomes "use Public, Private, Protected or Friend". The window still offers only the first three access levels, and the enum's comment should say so.

Tests should pin down several things: "Friend Function Count%()" now reads as Friend Function Count -> Integer, and JSON access "Friend" prints "'  Friend Sub ". The test's Spell helper should call AccessName and KindName instead of keeping its own arrays indexed by enum value. A Friend value would otherwise index past the end of its three-entry access array. Parsing stays exact, so a word in other casing such as "friend" still gives nullopt.